The reverb's processBlock sends the left work buffer through three separate passes: a low-pass blended with its input, the first comb line with its echo filter, and a high-pass on the right buffer. Each filter's recursion runs as its own pass over the block. The stage should cost less per block while giving the same output sample for sample.

Right now processBlock runs lowpass.process over `left` with mixing on, then combLine1->process from `left` into `right`, then highpass.process over `right` with mixing off. That is three loops over the same frames. Each filter's recursion is serial within its own pass, so nothing can run alongside it. I want the two filters to run inside the comb's per-sample loop. The filter recursions and the line's read and write can then overlap, and the block is walked once. The Delay side now takes a chain: a low-pass applied to the input with mixing on, and a high-pass on the output with mixing off. The reverb sets both cutoffs as before and passes the chain to combLine1.

Order matters. Both cutoffs have to be loaded before the comb call, not after it. The result should equal the old three passes.

One thing differs. The chained path leaves the input buffer `left` unfiltered, while the old in-place low-pass changed it. The second comb writes into `left`, so this is probably harmless, but I still need to check that nothing after step 8 reads the low-passed `left`.

While the line is busy being resized, both filters must still advance the way the old separate passes did.

A test should compare the chained block against the three-pass sequence over several blocks, including a block where a cutoff changes and a block where the line is busy.